The survey and design "unsaved changes" flags are bare 16-bit integers. Stations use 1 and the design uses 2, and callers have to remember which number means what. I want them typed, so each value names what is unsaved, mix-ups fail to compile, and tests and UI code read clearly.

Today `WellState` holds `surveyDirty` and `designDirty` as `std::int16_t`. `storeEntry` and `deleteEntry` set `surveyDirty = 1` when they change a station. Per the comments, the design flag uses 2 and clean is 0. That encoding lives only in comments. Nothing stops code from writing 2 into the survey flag, or from comparing against the wrong literal. The tests cast with `int(...)` or `std::int16_t(1)` just to compare.

I'll add a small scoped enum, `Unsaved`, in its own model header with the values `Nothing`, `Stations` and `Design`, and give both fields that type. I'm not using a bool because the existing 1/2 distinction may matter elsewhere, and an enum keeps it while naming it. In this file, both writes become `Unsaved::Stations`. The other writers also need updating: `ApplyImport`, `SurveyView::onSave` and its failure path, and every test fixture.

Because the enum is scoped, it won't convert implicitly, so the compiler will flag any remaining integer use. Any code that still treats the flag as a number will need a look. The tests should check that storing or deleting a station sets `Stations`, and that an unknown depth, a refused import or a prediction leaves the flag at `Nothing`.